The EQ editor stores band edits and builds frames by its own steps, while command-line clients setting the same parameters go another way. Because of this, the same edit can send different bytes depending on where it comes from. Every EQ edit should instead go through the single shared edit path, so the window and clients send identical frames.

Today commit, changeType and step in EqEditor each reach into f_.model.band themselves. They clamp and snap with NearestIndex over the kind's table, assign freq, q, type or gainInForce() directly, and then call f_.frames.buildBand(slot). Even the order varies: a gain is written back into its field after the frame is built, while frequency and Q are written back before the redraw. A client has no way to match this. I want every edit keyed by a ParamKey and sent through f_.frames.edit, which is built on the shared edit logic in the new header. That logic stores the value and builds the block that carries the key, so whatever sends the edit produces the same bytes.

I'll add keyOf(row, kind), which maps Kind to EqFreq, EqQ or EqGain for the current output and row. commit snaps with snapParam, and step reads the current index through groupField. Write-back then comes at the same point for every kind, and the redraw comes after the edit. The type change uses the EqType key. The edge cases are that a step at either end of the range still does nothing, and that gain keeps addressing the gain currently in force. The crossover editor needs the same treatment. A test should check that a typed or stepped value yields the same BlockWrite as a client set of the same key.